When the model's queue is held by other work longer than a change may wait for it, deleting a connection with its "-" button or dragging a row to a new place in the connection list does not behave honestly. The screen should never show a change the model did not make. In that case the row should stay where it was, and the user should get an alert saying the change did not happen.

Right now commitDelete and moveRow send their work to the model with onModelSync and assume it always runs. After that, commitDelete always erases the cell from _cells and _shown, and moveRow always calls reloadData and passes the returned SaveOutcome to tellChangeNotSaved. If the model's queue is busy past the time a change may wait, the UI would act as though the delete or move went through when nothing changed. I will switch both calls to tryOnModelSync, whose result is empty when the queue never took the work. When it is empty, I report the failure through the existing tellChangeNotSaved path with SaveOutcome::notTaken(), so the user sees the same kind of alert as for a failed save. commitDelete then returns false and leaves the row in place. moveRow returns early and does not reload, so the rows keep their order. I am not adding a separate alert path, because tellChangeNotSaved is already where "not kept" is reported.

The header comment on commitDelete should also say that it returns false when the model did not take the deletion. A test has to hold the model's queue with a blocking task on the main queue that is released from the test. It should then check that a deletion leaves the row shown, and that a dragged row keeps the original order A, B, C. In both cases an alert should appear, and the stored list should stay unchanged. The existing drag setup can probably be factored into a helper so the new test can reuse it.